The platform layer cannot yet tell whether a path is itself a symbolic link or a Windows reparse point such as a junction. It also cannot create a single folder that fails when the name is already taken. Callers need both. The Windows side has to match what POSIX does.

The Windows platform file wraps system calls behind UTF-8 paths. It has helpers like ReplaceFile and CheckReplaceable that call Widen and then a W-suffixed API. Two helpers are declared in the shared header and need Windows bodies. IsLinkOrReparsePoint reads GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT. It reports false when INVALID_FILE_ATTRIBUTES comes back. I test the reparse bit rather than only true symlinks, because on Windows a junction or mount point redirects just as a link does. GetFileAttributesW looks at the named entry itself without following it, which matches lstat on the POSIX side. CreateFolder wraps CreateDirectoryW. That call already fails when anything of that name exists or the parent is missing, so no extra check is needed.

Widen can probably throw on bad UTF-8. I catch that and return false in both helpers, since the header promises CreateFolder is noexcept and IsLinkOrReparsePoint says false when the path cannot be examined. The tests should pin down dangling links, links to folders, names below a linked folder, and a refused second CreateFolder.